Values read back from a saved play are used as they are. A damaged save can hand a reader a number far outside what it expects, for example an index or a state code. Such values should be rejected, the reader's default used in their place, and the rejection logged so damaged saves can be traced.

YBPlayFields hands out saved values one at a time through Take. Take returns the stored value, or the caller's fallback once the values run out. Remaining tells a reader how many are left. Nothing checks the range, so a corrupt field goes straight into whatever the reader builds from it. Every reader could add its own check after Take, but that repeats the same comparison and log line in many places. I'd rather put one helper on YBPlayFields, TakeWithin, that takes an inclusive lowest and highest plus a reader name. When nothing is left it returns the fallback, the same as Take. When the value falls outside the bounds it logs through DebugPrint, naming the reader and the value, and returns the fallback.

A refused value is still consumed. That keeps the readers that follow aligned with their own fields. The bounds are inclusive at both ends. The readers in SavePlay's counterparts probably need to switch over where their range is known, and each call site still needs a look. A test should pin down six cases: the values at both bounds are accepted, a value one past either bound returns the fallback, an empty list returns the fallback, and after a refusal the next Take gets the value that follows.